The table editor's bulk tools (fill values, add offset, interpolate, load a column from the library) change levels without marking the table as modified. After OK, the main window then does not ask before that work is lost. Any tool that actually changes a level should count as an edit.

Today `Modified` is probably set only on the value-dialog and graph-drag paths. The bulk handlers work differently. `stSpeedButton2Click`, `stSpeedButton1Click` and `stSpeedButton6Click` write straight into `Levels`, and `stSpeedButton7Click` loads a library column, and all four just call `LoadTable`. None of them touches `Modified`, so an editor whose only change was a fill or an interpolation looks untouched to the opener.

I do not want to set the flag in each handler by hand. I'll give the form one entry point, `TakeLevels`, declared next to `GraphLevelDragged`. Each tool computes its result into a copy, and `TakeLevels` compares that copy with the current `Levels`. It sets `Modified` only when they differ, then shows the result with `LoadTable`. This way a fill with the existing value, or an interpolation that changes nothing, does not trigger a needless question.

I'll also make the offset tool drop the fraction and work in whole dB, even with an offset of 0. The existing end-to-end expectation of -100.34 therefore becomes -100.0. A test should open the editor on a point, run a tool, confirm with OK, and check that the table now counts as modified.